When a level loads, only the sprite files named by the scene's placement lines are read and decoded ahead of time on worker threads. Even that starts late: it begins only once the placement file itself is read, and it stops when the object loop ends. The buttons, text sprites and machinery (frame, scoreboard, hint holder, slash marks, shard boxes) are still decoded one by one on the loading thread. The prefetch should begin right after the level is prepared, cover the interface files as well as the scene objects, and run until the whole load finishes, so that loading is shorter.

At present ReadSceneObjects reads the placement file, splits it into lines and trims them to HLX_MAX_PLACEMENT_ENTRIES. It then calls PrefetchSceneObjectFiles. That function looks up each line's EntryImage and starts m_prefetch on those picture and companion paths. The entry loop runs, and m_prefetch.Stop() and m_entryImages.clear() are called on success and on the error path. So the workers only run for the length of that loop. The interface sprites load earlier in LoadLevel and get no head start. The object sprites also lose the time spent on buttons and interface.

I want the prefetch to start inside LoadLevel, just after PrepareLevel succeeds and before LoadButtons. It should list the interface files first, in the order the stages load them, and the scene objects after that. This means the placement file has to be read before ReadSceneObjects runs. I'll pull the file read, the split and the trim into a const ReadPlacementLines. A new PrefetchLevelFiles calls it and fills m_entryImages. ReadSceneObjects calls it again to get the same lines. Reading the file twice is a small cost next to decoding the pictures. The other option is to cache the lines across the stages, which means more state to keep in sync. Rereading keeps ReadSceneObjects in charge of its own error reporting.

The interface list needs the file names that LoadInterfaceSprites currently builds inline. I'll move the per-slot names into MachineryFile(slot) so both the loader and InterfaceFiles use the same source and cannot drift apart. InterfaceFiles adds the options and journal buttons, the skip button only when HLXIsDifferencesLevel, and the text sprites. It then adds machinery slots up to the first clue text and from the first shard box onward. The clue lines' slash marks share one file, so listing each one again would only duplicate work.

There are some edge cases. If the placement file cannot be opened, PrefetchLevelFiles still starts the interface files and leaves m_entryImages empty. ReadSceneObjects returns the HLX_ERR_FILE_OPEN result as before. Any other split error keeps the lines read so far, and m_bPlacementFileReadToEnd still records it. The prefetch parse passes a throwaway HLXSpecialObjectCounters, so the game's special-object counts are still only changed by the entry loop. The comment-run warning stays inside ReadSceneObjects, so it is not shown twice. Lines that fail to parse during the prefetch get an empty EntryImage. The entry loop then reports the real error.

Stopping now happens in one place. LoadLevel calls m_prefetch.Stop() and m_entryImages.clear() after SaveProgress, whether the load succeeded or not, and before the background texture is released. The early returns inside ReadSceneObjects no longer have to clean up. The comment on m_prefetch in the header changes to "runs only while a level loads". I need to check whether any path besides LoadLevel calls ReadSceneObjects. If one does, m_entryImages would be empty there, and FindEntryImage's fallback would have to cover it.

A test should load a level and confirm that the same sprites, counts and final-room targets appear as before. It should do the same for a mirrored scene, where the frame file differs, and for a differences level, which adds the skip button. It should also confirm that a missing placement file still returns HLX_ERR_FILE_OPEN and that the workers are stopped afterwards. The play benchmark gains an rssMB counter next to peakRssMB. That should show whether keeping decoded pictures for the whole load raises resident memory.